When the network module cannot be loaded, `LazyTransport`'s `exchange` and `download` each build and queue the same failure reply with identical code. This duplication should go, and both should keep failing the same way: reporting the load error asynchronously, never synchronously, and dropping the answer if the context goes away.

Right now, when `load()` fails, both `exchange` and `download` build a `RawReply` with `failed` set and `errorText` taken from `m_loadError`. Each then queues the `done` callback through `QMetaObject::invokeMethod` on `context` with `Qt::QueuedConnection`. The two blocks match line for line, so a fix to one could easily miss the other. I'll move this into one private const helper declared in the header, and both paths will call it with the context and the moved callback. It has to stay queued and not call `done` directly, because callers expect a request to answer later. Queueing on `context` also means the answer is dropped when the context is destroyed. I'll put a short comment on that, since it is the non-obvious part.

Behaviour should not change. A test should show that with a module that cannot load, both calls report failure with the load error text. It should check the callback has not run before the event loop turns, and that it never runs if the context is deleted first. In the test files, `contentsOf` and `readAll` are moving into a shared support header, which is separate tidying.